Three things the user is told go wrong after the link drops or the detector acts on its own. If the detector switches PIR1 noise reduction and later PIR2, the app should echo each switch and not claim the detector "keeps its PIR noise reduction". If the link comes back, drops again before the detector answers, and then a detector reports other parameters, the "Link back on" notice must still name the unsent change and add that the parameters differ. Exit after the link halts with an unconfirmed store, or with a change held for a read-back, must warn and say what is unsure.

Today the noise-reduction test gives each row a single switchedBits mask and flips it at every listed tick. That cannot express a detector that turns on PIR1 and later PIR2. It also lets the "keeps its PIR noise reduction" notice slip through, because the test only checks that the tooltip contains said, and that is trivially true for an empty string. I will make the column a list of bit masks, one per switch, with the last one repeating. Then I add the row "manual, PIR1 on, then PIR2 on and off" and expect three frames and no such notice. The first echoed frame is still built from bits[0]. A second assertion ties the presence of "keeps its PIR" to said being non-empty. On the Settings side, the echo bookkeeping has to keep a separate mask and bit value per bit, and connecting must reset echoQueuedBits_ and echoSentBits_ along with the masks. Otherwise a second bit's echo can be mistaken for a refusal, or state can leak into the next connection.

For reconnection, Settings::connecting clears droppedNotice_ on every connect. If the link comes back, the notice is taken only when the link-back text is shown. If the link drops again before the detector answers, that pending text is lost, yet nothing new could have been made meanwhile, because changes wait for the detector's parameters. I will compute answeredBefore from firstReadBackDue_ at the top of connecting. The dropped notice is cleared only on the user's own Connect or when the previous connection had its read-back. The unstoredBefore_ branch already keys on the same condition, so it reads better through the named flag.

The report of "other parameters" needs to sit beside the link-back text, not replace it. So TakeDroppedNotice becomes LinkBackNotice(port), which builds the whole "Link back on …" string and keeps it in linkBackText_, cleared on each connect. Later notices can then append to it. I also record which connection was the user's own, via userConnection_, so that Revert still goes back to the set read at the user's Connect even across several automatic reconnections.

In confirmLeaving, the flash state StoreSent with the link not polling is treated as nothing to ask about. A store whose read-back was lost may or may not have happened, so I add a storeUnconfirmed case. It gets its own sentence and sits in the else-chain after the two NotStored texts. The unsent message is wrong for a change held for a read-back that never came: it says the change was "made while the link was down". I reword it to "A change was never sent to the detector: it is dropped." FlashAwaitingReport should also require LinkActive, so a dead link does not claim the detector is about to report. Whether unsent is reached in the halted case, given it requires LinkActive, still needs a look against how the held frame is kept.

One alternative is to have Exit ask whenever the flash state is anything but stored. But while polling, StoreSent resolves within a tick, and asking then would just nag. Tying it to the link not polling keeps the question for real uncertainty.

The tests pin down the following. The reconnection test becomes data-driven. In the second row the peer hangs up and the adapter is unlinked until the link reports Reconnecting. A third pty then answers with npulse 7. The notice must start with the link-back text followed by "The detector reports other parameters", panel 3 reads "no changes", and Revert's question lists "MW Pulses: 7 -> 1". The first row keeps the exact old text. A new leavingSaysWhatIsUnsure test halts the link after a store frame with bit 0x40 set, or after an unanswered poll followed by an enLed change. It checks that Exit asks once and mentions "before it confirmed it" or "A change was never sent to the detector" respectively.